A sweep of dock round-trip seeds 241–400 turns up seven seeds where the two forms of the layout part after a save and reload. The found-seed test list should record them with the step and scenario of each failure, so they keep running until they are traced.

FoundSeeds is a table of seed numbers, each with a note that says what goes wrong, and DockTripsFound runs every entry as a parameter. The entries already there carry traced explanations, such as the dock row undo property. The new sweep gives seeds 263, 284, 294, 307, 348, 355 and 398. For each I know only the step where the forms part and the scenario: a narrow load followed by a widen (locked as saved, or unlocked), or a load at 144 or 120 ppi (unlocked). I have not worked out the cause of any of them yet.

I would rather add them now with honest "not traced yet" notes than keep them out until they are understood. Left out, they are lost. As entries, they fail visibly, and each one names its step and scenario, which is the starting point for tracing it. I group them under one comment so they read as a single untraced batch, kept apart from the explained entries. The notes must give the exact step and scenario for each seed, because that is all I know about them so far. The table shape stays the same, so the parameterised test picks up the new entries with no other edits.